When the server removes a user from its registry while a connection on another thread is still logged in as that user, the user object can be deleted while that thread still uses it. A user's lifetime needs to be safe across the server and connection threads, so removing a user never leaves a live connection holding a freed object.

Today a connection thread keeps a raw pointer to the user it logged in as. The server owns users through its registry. Nothing tells the server whether some connection still references a user, so removing one risks freeing it under a running session. I want the user itself to track two things under its existing write lock: how many connections hold it, and whether the server has removed it. The object is deleted, deferred, only when both are true. Whichever of release or markRemoved comes last returns true, and that caller schedules the deletion.

I prefer this over having the server walk every connection and wait, because the connection threads release on their own. The server probably keeps removed users it still owns as QPointers so that its destructor and any listing of live users can still reach them. The connection binds and unbinds the user under its login mutex, including when the run loop ends. isRemoved reads the flag without taking the lock, so callers should not depend on it racing cleanly.

Tests should pin down both orderings. If the last release comes after the removal, release returns true. If the removal comes after the last release, markRemoved returns true. With a holder still present, neither returns true.